Saving a parameter file, comparing two parameter sets or printing them can pick up set values that a unit worker thread is storing at that moment. The output can then mix values from before and after that store. Every such whole-set read should see one consistent snapshot.

Today m_valueLock is a plain QReadWriteLock. Worker threads write set values under it in storeRegisters(), and views read under it one value at a time, probably through data(). A consumer that walks every item, such as writing the parameter lines, parameterHtml or compare, takes and releases the lock per value. A store can land between two reads, so the file, the printout or the comparison can hold half-old and half-new values. I want the TreeModel to offer a way to run a callback while the read lock is held. Then the writer's storeRegisters() waits until the whole read finishes. Callers wrap their existing bodies in it. For compare that means nesting the lock of the first model and then the second, after the null check.

The catch is that code inside the callback calls data() or item text that takes the read lock again on the same thread. QReadWriteLock in its default mode can deadlock there when a writer is already queued, so the lock must be built as Recursive. Exposing the raw lock to callers is the other option, but it spreads locking detail across the project, so I prefer the callback. Whether other accessors lock too still needs a look. A test should hammer storeRegisters() from a thread while saving or comparing. It should check that every snapshot matches one state and that nested reads never hang.